A GIF frame chosen before the picture's bytes arrive is lost: loading puts the picture back to frame 1. Loading should keep the chosen frame, limited to the frames the GIF has. Also, a frame with its own colour table shows stray colours where it does not cover the screen.

Right now ResetDecoded sets FFrame to 1, and loading probably goes through it, so a frame chosen earlier is dropped. SetFrame makes it worse: when FrameCount is below 1 it forces the value to 1. I'll take the reset out of ResetDecoded and put FFrame = 1 into Assign, since copying another picture should start over. SetFrame will clamp to 1..count when a GIF is loaded and otherwise only raise the value to at least 1. The header comment on Frame needs to say this.

For frames with a local colour table, Decode joins the header up to the first frame with the bytes from the chosen frame's Start. The decoder fills the screen from the global table before it reads the frame's own table. I'll move the local table in as the global one. To do that I need the image descriptor's position to read its flags byte and the table after it. TGifFrameInfo::Start may point at the graphic-control extension instead, so ScanGifLayout should also record a Descriptor offset. That is simpler than walking past the extension again inside Decode. Tests should cover: SetFrame(2) before LoadFromFile shows frame 2, SetFrame(0) gives 1, and pixels outside the frame are transparent on every load.